Today, asking the WrenB page what it shows also rewrites the block it reads. A merely displayed block therefore gets modified, and clamping is tied to display rather than to loading. Loading a dump or preset should still bring every shown byte into its field's range, so page and block agree. Showing the page should leave the store untouched.

Right now showBlock takes a non-const WrenBBlock& and Modes&. It reads a block filled from outside and stores back what it shows. A switch byte outside its two values is kept on the nearer of them. That means every display mutates the store, even when nothing was loaded. I am splitting the work in two. bringIntoRange(WrenBBlock&) does the clamping and is meant to run where a dump or preset is loaded. showBlock becomes const and only reports the view and the modes that follow from it. It still has to present a block that was never brought into range the same way a load would, so it can copy the block, bring the copy into range, and read from that. It must not just read raw bytes.

Heron, Midge, MidgeTwo and WrenA get the same split, so the load paths for each need a look to make sure they call the new function. A test should pin down three things. First, showBlock leaves an out-of-range block byte-identical. Second, the view it returns matches what it returns after bringIntoRange. Third, an out-of-range switch byte lands on the nearer value.